When the demo data names something the program cannot find, such as a level, entity definition, sound, string or script function, the problem goes unnoticed or only leaves a debug line. We want every name lookup to be observable, so a test can load all catalogue levels and fail on each missing name.

Level::loadFromFolder reads the level's XML and binary data from folder + name, records the filename, and goes on to initPostLoadVars and initPostAddElement. Nothing says whether the named level actually existed on disk, so a catalogue entry for a level with no files cannot be told apart from a real one. The other lookups, such as entity definitions, sound effects, strings and Lua globals, will report to a shared listener, and the level load should report too. For a level, "found" means both folder + name + ".xml" and folder + name + ".bin" exist. That is the same check the manifest test uses, so I test for the files with std::filesystem::exists rather than judging from the load result.

The report comes after loading and does not change control flow, so loading behaves as before. With no listener set, I expect it to do nothing. The test should load every catalogue level in both time modes and fail on any reported miss. I also need to include <filesystem> and the header that declares the lookups.